The drawn-grid test for bitmap fills and scale-nine grids only covers one path today. Bitmaps are decoded lazily the first time they are drawn. Real hosts often install an image creator tied to the HAL's texture manager, so the bitmaps' images are made as textures when the movie loads. That path is never rendered in this test, so a regression there (wrong placement, missing fills, a crash) would go unnoticed. The same grid should be checked both ways, and a failure should make clear which image path broke.

Right now `Scenario()` takes no arguments. It creates a window and GPU device and initialises the D3D1x HAL. It then loads the grid movie with `Load_WaitCompletion` and plays it. The test calls it once inside an `EXPECT_EXIT` death test under the offscreen SDL driver. No image creator is set on the loader, so every bitmap in the grid movie goes through the decode-on-first-draw path. The other common setup, where the host supplies an image creator bound to the HAL's texture manager so images become textures at load, is never drawn or checked here.

I want to cover that path without copying the whole scenario. I'll give `Scenario` a boolean. When it is true, after `InitHAL` succeeds and before the movie is loaded, it builds a `Render::ImageCreator` from `hal->GetTextureManager()` and sets it on `loader_` as `State_ImageCreator`. The order matters. The creator can't exist until the HAL has a texture manager, and it has to be on the loader before `FromBytes` or the load won't use it. I release my own reference once the loader holds it. That assumes `SetState` adds a reference, which the other state setters probably do, but I should check. The first constructor argument is passed as null. I need to confirm `ImageCreator` accepts that. I also need to include the image creator header.

In the test, I'll loop over false and true and run the same death-test block for each value. Running each case in its own child process keeps the window, device and HAL state of one run from leaking into the next. I'll stream a short label onto `EXPECT_EXIT` so a failure says which path broke. An alternative is two separate `TEST_F`s. I'm not doing that because the loop keeps the setup and the checks in one place.

Both runs must pass the same grid checks: bitmap fills and scale-nine grids drawn where the grid puts them. The test should fail clearly on whichever path regresses.